The MPRIS helper binds itself to the session bus once, at startup. If no session bus is there at that moment, it fails on every later call, even after a bus appears. That hurts a long-lived helper. It should reconnect when a bus becomes available, and still say clearly when there is none.

Today main builds the Session from Environment::fromProcess() and QDBusConnection::sessionBus(). That connection goes through Session into MprisBus, which keeps it for the whole life of the process. QDBusConnection::sessionBus() is a default connection, so it is probably fixed once created. A helper started before the bus existed therefore stays disconnected, and playerNames() throws "There is no session bus" on every call. The fix is for MprisBus to own its connection. It opens a named one through connectToBus on SessionBus. Before listing player names, a connected() check opens a fresh connection under a new name if the current one is not connected, then drops the old name. A new name is needed because the old connection stays registered under its name while anything still references it. If the reconnect also fails, connected() throws BusError, using lastError's message when there is one.

Once the bus is internal, the connection parameter goes away from Session and MprisBus. Session's constructor becomes explicit, and main no longer needs the QDBusConnection include. The test harness needs to start a bus on a chosen address, and to wait until the old bus is really gone before another takes that address. A test should run the helper with no bus, start one at the expected address, and check that a later call finds the fake player.